Moving a file, with Cut and Paste, is done today as a copy followed by removal of the source. When two windows move the same files between the same two folders at once, one can copy a file while the other moves it back, and then each removes a name. The file can end up deleted in both places. A move within one file system should instead leave the file present under one of its two names at every moment, whatever another window or process does meanwhile. The same refusals as a copy must still apply, and moves across file systems must keep working.

Right now copyRegularFile does everything itself. It stats the source and refuses anything that is not a regular file. It lstats the target to learn whether it is replacing something, refuses targets that may not be replaced, including a read-only regular file, and then opens and copies the bytes. The transfer code removes the source afterwards when t.move is set. Between the copy and the removal, another process can rename the file back over our source. Then both sides each remove "their" source and the data is gone. A single rename(2) has no such window. The file is always under the old name or the new one.

I'll lift the stat and lstat checks into a shared checkTransfer that fills `src` and `replacing`, so a move refuses exactly what a copy refuses. On top of that I'll add moveByRename, which returns std::optional<FsResult>. It returns nullopt when a rename cannot do the job, and the caller then falls back to copy and remove. That covers two cases. One is a source that is a symlink, checked first with lstat, since renaming the link would move no file. The other is EXDEV. When the target exists and passed the checks, plain ::rename replaces it. When it is free, I use FileSystem::renameFile, which presumably refuses to clobber a target that appears meanwhile, so "a free target is never replaced" holds. I still need to confirm it reports EXDEV through error().number().

In transferFile the rename path runs only when `t.move && !options.write`. A test that injects a write function wants the copy path exercised, and the header comment on CopyOptions::write should say so. The test to pin this down is the one above: two worker processes repeatedly refresh, copy or cut, and paste between the same two folders. Afterwards every file made at the start must still exist with its own content, and any failures must be reported per file, not end a refresh.